The student search window cannot be created or tested on its own. It reaches through the global application context for the student tables, the shared cross-window values and the main window's class combo box, and it opens the record-entry and main windows directly. So a test needs the whole application running, and the window depends on two sibling windows. The search window should be built from just the data module and the shared values. It should fill its class list from the data, and it should only announce that another window is wanted. Search, select, and returning to the main window should behave exactly as they do now.

Right now Tfrm_sorgulama goes through app() everywhere. A file-local students() helper returns app().datalar->TKayitlar, and the grid binds to app().datalar->DKayitlar. SpeedButton3Click writes SelectedSchoolNo and EntryMode into app().values and then calls app().frm_kayit_girisi->show(). FormShow copies the items of app().frm_anasayfa->Sinif_List into Siniflar one by one. SpeedButton5Click and FormClose both call app().frm_anasayfa->show(). Because of this the window includes anasayfa.h, context.h and kayit_girisi.h, and it cannot exist without the full context.

The record-entry window is getting the same treatment. Its constructor takes Tdatalar& and CrossWindowValues&, and it emits signals such as foundRecordsWanted and showMainWindow instead of opening windows itself. I'll follow that pattern so the two windows stay consistent. The constructor becomes Tfrm_sorgulama(Tdatalar &data, CrossWindowValues &values, QWidget *parent), and it stores m_data and m_values as references. students() turns into a const member that returns m_data.TKayitlar. The grid binds to m_data.DKayitlar. I considered passing a pointer to the main window instead, but that only moves the coupling somewhere else. Signals let whoever owns the windows decide what "show the entry window" means.

For the class list I'll read the names from the data side with m_data.classList().names() and use addItems, instead of copying another window's combo box. Tdatalar now builds its class list from the database, so the names no longer depend on what the main window happened to load. I still need to check one thing. The main window's combo probably starts with an empty "all classes" entry. FormShow sets currentIndex(0) right after filling the list, so names() must produce the same leading entry or index 0 changes meaning. The ordering may also differ from the combo's: a record-browser test now expects "9-A" before "9-AB". I'll look at how that test's expectations relate to this window's list.

In SpeedButton3Click the order is important. The entry window reads EntryMode and the other shared values when it shows, so m_values.EntryMode has to be set before entryWindowWanted is emitted. That is the same order as the old direct show() call. The stored school number value and the locate with the recordGoneText failure path stay as they are. If the record is gone, the function returns before hide() and nothing is emitted. SpeedButton5Click emits showMainWindow and then calls close(), and FormClose emits showMainWindow again. The old code also showed the main window twice on that path, and show() on a visible window does nothing, so I'll leave that alone.

Other pieces have to change along with this. The header needs forward declarations for Tdatalar and CrossWindowValues, the two reference members, the students() declaration, and the entryWindowWanted and showMainWindow signals. The include list swaps the app and records headers for classlist.h and crosswindow.h. Whatever creates Tfrm_sorgulama has to pass the data and values. It also has to connect entryWindowWanted to showing the entry window and showMainWindow to showing the main window. That wiring probably lives in the context code, and I still need to check it. The reporting variant's cleanup in FormClose stays as it is.

A test should build the window with fixture data and a CrossWindowValues, with no application context. It should check that after FormShow, Siniflar holds the data's class names in the expected order with index 0 selected. After a select, SelectedSchoolNo and EntryMode '2' should be set in the passed values and entryWindowWanted should fire once, which a QSignalSpy can catch. The back button and closing the window should each emit showMainWindow. The missing-record path should emit nothing.